When iputils ping gets back a reply whose payload differs from what it sent, it still prints and counts that reply. It then adds "wrong data byte" after it or "(BAD CHECKSUM!)" on it. Our ping probe takes such a reply as a good answer and records a round trip. A spoilt reply proves nothing about the path. It should count as lost and be marked as corrupted, with ping's text kept as it is.

Today PingChild parses the reply line from the adapted text with ParseReplyLine. If that yields micros, the probe is an Outcome::Reply with rttNanos taken from it. Nothing looks at whether ping complained about the payload. The complaint lives in ping's raw output: a "wrong data byte #N ..." line after the reply, or "(BAD CHECKSUM!)" on the reply line itself. So I check ran.standardOutput, not the adapted text, which may not keep those marks. When the reply parsed and the output is spoilt, I return early with corrupted set. The outcome stays at whatever result already holds, which the header will document as Lost, and the text stays unchanged.

I keep the check in a small free function, IsSpoilt, and declare it in the header. That lets a test feed it strings directly without running ping. The header comment also needs a line on the corrupted case. The test should pin down three things: a clean kReplyV4 is not spoilt, the same reply followed by a wrong-data-byte line is spoilt, and a reply line carrying "(BAD CHECKSUM!)" is spoilt.